A wrapper that keeps its own knowledge of a string grid's cell texts cannot tell when those texts or the grid's size have changed behind it, whether by program code or by the user editing a cell. Today it would have to compare every cell to find out. The grid should offer a cheap, readable indication, ContentVersion, that changes whenever texts or size change. The documentation of which cell can be current should also state the actual rules.

Today the grid stores texts in fCells and changes them in SetCells, SetColCount, SetRowCount and DeleteRow, but nothing records that a change happened. A wrapper caching texts has no way to notice an edit other than rereading every row. I want a plain uint64_t counter, fContentVersion, bumped after each of those mutations and exposed read-only as ContentVersion(). Polling a number is cheaper than wiring a callback, and it keeps SetRowCount's promise that growing one row at a time stays cheap, since a single increment is constant work. SetColCount returns early when the value is unchanged, so no bump happens there. SetCells also bumps only after its early return, which probably guards bad indices. User typing probably reaches the cells through EditorTextChanged and then SetCells. I still need to check that path and whether SetRows goes through SetCells, or the counter misses changes.

While I am in the header, I am fixing the position comments. The current cell is always non-fixed. With no non-fixed rows or columns left, Row equals FixedRows (Col equals FixedCols) and names no cell. SetCol and SetRow move a fixed-band index to the first non-fixed line, and they report an out-of-grid index without moving. I am also declaring a private GridKey helper for key handling. Tests should check that ContentVersion rises after SetCells, a real SetRowCount or SetColCount, and DeleteRow, and after a user edit commits. It should stay put when SetColCount is given the current count.